The test slots in the desktop integration test are named in lowerCamelCase (helpDocumentOrder, f1OpensTheHelp, czechQtTextsAndLauncherNames). That does not match the naming style the rest of the project uses for functions, such as SetUpDesktopIntegration. The slots should follow the project's UpperCamelCase convention so the code reads consistently and passes style checks.

The test class declares three private slots that Qt Test runs: one checks where the help document is looked up in an installed layout, one checks that F1 opens the help, and one checks that Qt's standard texts come out in Czech and that the launcher names match. Their names start with a lowercase letter. The project's own functions, such as rq36::SetUpDesktopIntegration, use UpperCamelCase, so the test names stand out. I rename each slot to start with a capital letter and leave the bodies untouched.

QtTest finds the slots through the meta-object and runs them in declaration order whatever their case. So the rename does not change which tests run or in what order, but the reported test names do change. Anything that picks tests by name, such as a command-line filter, a CI script or a skip list, probably needs a look and an update. No new test is needed, because the existing assertions keep covering the same behaviour under the new names.